The native extension module does not yet expose the SPK and PCK kernel handle classes or the `open_spk_kernel` / `open_pck_kernel` entry points. They are only placeholder comments in the module's registration list. Python callers need to open these kernels natively and query them, so these bindings should be registered and importable.

The `PYBIND11_MODULE(_tavri_native, m)` body walks a numbered list of exports. Most slots call a `tn::register_*` function, but slots 12 (NativeSpkKernelHandle), 13 (NativePckKernelHandle), 82 (open_spk_kernel) and 83 (open_pck_kernel) are still bare comments. Nothing for them ends up on the module. The binding code now lives in separate files: `register_pck_kernel_handle` and `register_open_pck_kernel` in a new PCK binding file, plus SPK counterparts that I expect to follow the same naming. So the module entry point only needs to call them in their slots, each tagged with its number like the neighbouring registrations.

Order matters. The handle classes should be registered before the opener functions, so pybind11 can name the returned shared_ptr's Python type in the openers' signatures. Slots 12 and 13 come well before 82 and 83, so that holds. The declarations are probably in `module/registration.hpp`, which I still need to check. A test should import the module, confirm both classes and both openers exist, and open a small PCK and SPK kernel to check that `catalog`, `coverage` and `close` work.